Today the GUI keeps the device providers alive only by making them function-level statics, because worker threads may still hold the link while the window shuts down. I want the link itself to keep its providers alive, so object lifetime follows who is actually using them.

Right now main declares the HidrawProvider, the CompositeProvider and the optional demo VirtualProvider as statics. The CompositeProvider stores raw DeviceProvider pointers, and HidLink takes the composite. The statics exist only so that a worker thread still holding the shared HidLink after app.exec returns does not reach destroyed providers. That works, but it relies on static destruction order and ties every caller to the same trick. The CLI's Sensors::Impl has the same problem and keeps separate members just to own what the composite points at.

I'll make CompositeProvider own its providers: add takes a shared_ptr, keeps it, and still records the raw pointer so that providers() and the watch loop keep working. main then builds the composite with make_shared and passes it to HidLink. That probably means HidLink's constructor has to accept the shared_ptr and keep it, which still needs a look. The demo provider comes back as a unique_ptr, so it is converted to a shared_ptr before adding. The CLI does the same and keeps its shared_ptr locally while setting latencies. A test should drop every outside reference except the link and then check that enumerate and open still reach the providers.